The Tables and Charts tabs each keep their own copy of the workspace and their own per-log channel values. Edits in one tab, saving, and calculated channels can drift apart between them, and values get computed twice. The window should hold one workspace and one session per open log, shared by both tabs.

Today TablesTab owns its own Workspace by value and takes the Charts page through setCharts. ChartsTab hands back a copy through workspace(). So the window has to copy state back and forth, and that can go stale. Each tab also builds its own session of channel and expression values over the same columns. That is duplicate work, and the two results may not agree. The window header only forward-declares the workbench namespace pieces. I add a forward declaration of workbench::LogSession. I also add a shared_ptr<workbench::Workspace> member that is created eagerly, so it is never null, and I pass it to both tabs' constructors.

I put the session on OpenLog next to the document, so it lives at least as long as the log stays open and both tabs can reuse it. The other options are to keep per-tab copies and sync them, or to let one tab own the state and the other borrow it. Both keep the ownership unclear. The tabs still make their own workspace or session when they are given none. Still to do: the window code that creates a session per log, passes it to setOpenLogs and setSession, and calls showWorkspace on Open Workspace. A test should check that an edit in the Tables tab shows up in the Charts tab and is written by Save Workspace.